Dumping a lump to a file can leave a partial file behind when the disk fills or the write fails part way. It should write the whole file or nothing at all. It must also still refuse to write over a file of that name, including one that appears while the dump is running.

FDump opens the target with sys::Mode::kWriteNew, writes lump.data in one sys::Write, then closes. kWriteNew first stats the resolved path and refuses if something exists, then creates or truncates the file. That gives two problems. A short write leaves a truncated file under the real name. And the check and the open are separate steps, so a file created between them gets truncated. The sys layer now has Save, which writes beside the target and puts the file in place only once it is whole. With replace set to false it only makes the file when no file of that name is there. So I pass the lump as a string_view over its bytes with replace false, and map the result to 0 or 4 as before.

The ControlByteName check on the name stays ahead of the write. kWriteNew and sys::Write are already gone from sys, so FDump can no longer use them. Save-cfg and condump already use Save too. A test should show three things: an existing file is never overwritten, a failed write leaves no file and no stray temporary, and a zero-size lump still produces an empty file.